Path scope checks for removing or renaming follow a symbolic link at the path's last name. A link inside an allowed folder that points outside gets refused, and a link that points inside gets the wrong entry acted on. Checks for operations on an entry itself should judge and return the link as it stands.

Today PathScope::check resolves the whole requested path with resolve_path and then looks for an entry admitting the result. That fits opening and reading. For removing or renaming, though, the thing acted on is the directory entry itself. If the last name is a link, resolving it swaps in the target. The answer is wrong both ways. A link inside Downloads that points outside is refused even though removing it touches only Downloads. A link outside that points into Downloads would be admitted. So I want a second check that resolves only the parent folders and appends the last name unchanged.

The edge cases are a last name that is empty, "." or "..". These have no entry of their own, so I resolve them whole through the existing check. If the parent folder cannot be resolved, the refusal is still reported with the requested path. To avoid two copies of the entry-matching loop and the "forbidden path:" refusal, I'll factor them into a private admitted helper that takes both the requested path and the resolved result.

Tests should pin down these cases:
- links to outside files, outside folders, and dangling links, each kept as the link itself;
- folders in the middle of the path still resolved;
- a trailing ".." resolved;
- a linked folder in the middle still refused;
- a link that sits outside the scope refused.

The callers that remove or rename probably need to switch to the new check, and that still needs a look.